get_pareto_front compares every COMPLETE trial with every other while the storage lock is held. On studies with many trials this is slow and blocks other storage users for the whole time. Keep the result exactly the same, but hold the lock only briefly.

Today the header says that get_pareto_front returns the ascending numbers of non-dominated COMPLETE trials, and that equal value vectors do not dominate each other. The pairwise definition is quadratic. I plan to copy the values out while holding the storage guard, release it, and then find the front by non-dominated sorting. This keeps the critical section short. A sort-based method is also faster than checking every pair. I prefer copying out to just tightening the loop under the lock, because the lock time then depends only on copying.

The comment has to say where the lock is held. It must also record that -0.0 equals 0.0, since sorting and comparing could otherwise split the two zeros. Other edge cases are ties and duplicates, infinities, mixed directions, vectors of different lengths compared over common positions, non-COMPLETE and discarded slots, and empty input. The errors stay as they are. The test should compare the output against a pairwise reference on many random studies drawn from a small pool of values, including large ones.